Every step that adds context to an error repeats the same try/catch around a rethrow-with-prefix call. Because of this, results must be declared up front as default-constructed, non-const variables and assigned inside the try. I want one short, uniform way to run a piece of work under a context label. Its result should come back directly, and any failure should still read "label: cause".

Right now `IsIDTokenValid` wraps its whole body in a try whose catch calls `RethrowWrapped("parsing token")`. `GetIDToken` does the same twice: once around validation, with a `bool valid = false` declared before the try, and once around `reauthenticate`. The same pattern appears in logout, login, the AWS config loading, `CloudIdentity`, the HTTP send, the cloud client and the JWK fetch. The pre-declarations exist only because of the try scope. They force types like `BrowserSignIn` and `aws::Credentials` to be default-constructible, and they stop the values from being const. I'll add a helper next to `RethrowWrapped` in the error header. It takes the label and a callable, returns whatever the callable returns (including void and plain values such as `bool`), and on an exception rethrows it wrapped. That lets every call site turn into a single expression. I prefer this to a macro because it keeps ordinary scoping and type deduction.

Edge cases need care. The lambda in `IsIDTokenValid` returns both `false` and `true`, so its return type must stay `bool`. An error thrown inside it must still surface with both prefixes, "id token validation" outside and "parsing token" inside. `Client::Call` catches only `Error` today. If the helper catches `std::exception`, that site starts wrapping more exception types, which I accept as consistent. The `StatusError` test should pin down two things. First, the wrapped message stays exactly "get outpost: rpc error: …". Second, `ErrorAs<StatusError>` still finds the inner error. The test needs a `FAIL()` after the call so it fails if nothing is thrown.